The screenshot scene of the Run tab mid-run shows every passage coming from this console's own unit. That is no longer how a chasing crew sees a run: passages from other units now arrive through the control-room link and land on the same tab. The scene should show that mix, with one marker seen by this unit and another seen by a different crew. The documentation picture should then match what operators actually see.

The scene builds a mid-run state on the sample route. It launches a pig at MLV01, feeds passages at MLV02 (92 minutes) and MLV03 (170 minutes) through a small loop, then advances the clock to 5h30 so MLV04 is overdue and the banner is up. The passageAt helper hard-codes the unit as "M450 123456", so every passage looks like it came from this unit. The window now also forwards other units' passages from the control room into RunTab::addPassage, and the tab accepts "a passage of this unit or another". The scene should show both kinds.

The simplest fix is to give passageAt a unit parameter. I'll keep MLV02 on "M450 123456" and credit MLV03 to another unit, "SN 0815". With only two passages carrying different units, the loop over name/minutes pairs stops pulling its weight. I'll write the two calls out, each setting now before the passage, so the time order and the final clock stay the same. The header comment should say MLV03 came from another crew through the control room. The scene still drives the tab directly and does not go through the link. How a foreign unit is shown in the table is up to RunTab, so the rendered image should be checked to confirm the other unit's name appears, and any golden picture for this scene probably needs regenerating.